The offscreen screen used for screenshots and tests is always 1280x800. The benchmarks need a larger virtual screen so the record screen can open at its preferred 1280x800. That is the size its timings have always been measured at, and they should stay comparable.

Today Pantalla_Sin_Monitor only acts when QT_QPA_PLATFORM is exactly "offscreen". It then writes a temporary JSON config describing one screen named "Tienda" with a fixed width of 1280 and height of 800, and points the offscreen platform at that file. That suits screenshots, which should look like the smallest shop workstation. But a window that prefers 1280x800 on a screen of exactly that size probably gets squeezed by frame and placement. The benchmark wants the record screen at its full preferred size, so it needs a bigger screen, such as 1920x1080.

I'll add a QSize parameter that defaults to 1280x800, so existing callers keep today's screen unchanged. The JSON becomes a QStringLiteral with %1 and %2 filled from the size's width and height, then converted to UTF-8 for the write. The benchmark main already sets QT_QPA_PLATFORM to offscreen when it is empty, so the call must come after that and before QApplication is made. A check should confirm that the primary screen's geometry matches the size passed in.